With dictionary forms on, a verbal noun marked "vs" counts as an inflecting word, so a kana run like こと is offered as 糊塗 [こと] merely because the noun can take する. That is a false form: nouns keep their own form and should not match through their reading. Only true inflecting classes such as v1 should. A katakana-only noun like ファイル should still list normally, with the following particle left alone.

In FormsTest, kana words are found by their reading only when they belong to an inflecting class. That is why する finds 為る [する] while が and the bare stem ため find nothing. The deinflection table carries an `inflecting` bitmask over word classes. "vs" is probably flagged there like a verb class, which is my best guess at why a noun such as 糊塗 with reading こと would be matched in plain kana. The fix belongs there rather than in the lookup code. If I instead added a part-of-speech check in the forms lookup, it would duplicate what the table already says about which classes inflect. I still need to look at how the shipped table marks vs, and at whether vs-i (する itself) stays inflecting so that しなければ still resolves to 為る.

For tests, DeinflectTest should pin the `inflecting` bit for class_index("vs", 2) at 0, with v1 still at 1 as a control. In FormsTest I add 糊塗 [こと] and ファイル to kDictionary, expect found("こと") to be empty, and extend the listing. ファイル has no bracketed reading, so this edge case checks that a headword-only entry is listed as "ファイル /(n) file/" and that the trailing を stays unmatched after it. The existing lines for 食べました, 風, 起きて and しなければ must still come out exactly as they do now.